Text in symbol fonts such as Symbol or Wingdings does not always come out as the right characters. Their bytes are handled apart from the buffer that collects ordinary text for decoding, so symbol text arriving in pieces, or mixed with ordinary text, can misbehave. Unicode escapes in the private symbol range are not shown as the symbol they stand for either. Fields also judge whether anything was written from a rough count of content pieces rather than from the text actually produced. Symbol text should decode reliably, and field results should be judged from the real output.

Today `appendFontBytes` looks at the current `Font*` and branches. For a symbol font it hands the bytes straight to `appendSymbols`. For any other font it passes them to `appendBytes` with the code page from `codePageOf`. So symbol bytes skip the pending-byte buffer that `decodePending` drains. When a run in a symbol font arrives as several text and `\'xx` pieces, or sits beside pending bytes from another font, the order and grouping depend on how the input happened to be split. Separately, `m_contentCount` is a counter bumped per piece of visible content. Each `RtfField` stores it as `contentBefore`. That is only a proxy for whether the field's result wrote anything.

I want symbol fonts to use the same path as every other font. `symbolCodePage` gives each symbol kind a code page below zero. Probably only kinds other than `None` end up negative, since `None` maps to zero. `appendBytes` can then buffer them like any code page, and `decodePending` sends a negative page to a new `decodeSymbols` that maps bytes instead of decoding them. That lets `appendFontBytes`, `appendSymbols` and `appendCodePoint` go. `currentFont` becomes `currentFontId` plus `currentCodePage`, which also honours the associated font in double-byte mode. `symbolCharacter` covers `\u` values in the private range starting at `PrivateSymbolBase`. For fields, I record `outputSize()`, the length of the text written so far, so `RtfField` changes to a signed `qint64` `outputBefore`. The run's starting font is set to `NoRunFont`, a value no control word parameter reaches, so the first run never matches by accident. Other things change at the same time. The `\pn` word handling becomes a range check over the three numbering destinations, and their order in the enum now matters. `RtfNumbering::restart` clears only while counting.

Tests should cover: symbol text split across literal bytes and hex escapes; symbol text right after text in another code page; `\u` in the F000 range under a symbol font; a field whose result is empty versus non-empty; and `\pn` words inside the before and after groups.